When the exported SPSS syntax reads a numeric field whose dictionary declares more decimals than the field has columns, the DATA LIST format it writes is one SPSS cannot honour. A 2-column field with 3 decimals is an example: the value SPSS reads then differs from what the data means, and the export notes give no warning. The syntax should ask only for what SPSS can read. It should say plainly in the notes that the field is read with fewer decimals, so users know the .sav differs from the source data.

Today FitNumberField clamps the variable's decimals to between 0 and kMaxDecimals, and it notes only when column.decimals exceeds that global limit. It also cuts a field wider than kMaxNumberColumns down to its last columns. Nothing relates the decimal count to the field's own width. A field two columns wide with three implied decimals goes into DATA LIST as F2.3, which SPSS cannot read as asked. The data then comes back differently from how the data file writes it, and no note explains why.

The limit I want is the smaller of kMaxDecimals and the width the syntax actually reads. I compute it after the width trimming, because the trimmed width is what SPSS sees. The same minimum drives the clamp and the note, so they cannot disagree. The old note said "at most N decimals", which would now be misleading for a narrow field. I am rewording it to "SPSS reads at most N decimals in this field; M are read as N", and N is the per-field limit. Another option is to widen the field or shift its start. But the columns are fixed by the data file, and reading neighbouring columns would corrupt other variables. A note plus a reduced decimal count is the honest outcome. For wide fields the result does not change: once width reaches kMaxDecimals the minimum is kMaxDecimals again.

The awkward-labels fixture test should gain a numeric item, TINY, at column 19 with width 2 and 3 decimals. The record length grows from 18 to 20, and the first data line carries "12" in those columns. With the dictionary's 3 decimals that is 0.012. SPSS reads it with 2 decimals, so 0.12. ExportRunAndCompare should report exactly that difference for TINY at row 1, alongside the existing file-label mismatch. The notes should contain "TINY: SPSS reads at most 2 decimals in this field; 3 are read as 2". I will also update the comment above the test so it groups the things the syntax cannot carry.

Rows 2 and 4 end before column 19, and row 3 puts a "5" in column 19, and that should produce no further differences. The comparison expectation pins this down. Any other tests matching the old note text probably need a look too.